An index opened while another process is partway through updating it can go on using a stale tree. Its header was read without the lock, and the update counter already looks current. Every lock should leave the handle with the index's real root and next free block, so lookups and inserts see the settled tree.

In ndx_lock_header, the branch that takes a fresh header copies the update counter into x.update and slot.last_update and stores the header bytes. That branch probably runs only when the counter differs from what the handle holds. The trouble is the header read at open time, which happens without the lock. If a writer had already marked the index, that header carries the counter of the writer's change but the root and next free block from before it. When we later lock, the counters match, nothing is refreshed, and x.root and x.next_free stay stale.

I'll add an else branch that re-reads kRoot and kNextFree from h on every lock. If either differs from the cached value, I'll clear x.path, since the cached descent no longer belongs to this tree, and store the new values. Reading two fields is cheaper than changing the counter protocol. The values come straight from the file, so I'll check them the same way as elsewhere: root must be at least 1 and below next_free, and next_free must not exceed 0x7FFFFF. Otherwise the index is rejected through not_index. The kUpdating check after this stays as it is. A test should open the index while a writer has it marked, let the writer finish, then lock and search. The search must find keys that live only in the new tree.